Right tab stops near the right margin should snap onto the edge of the page as it is actually laid out. Today that edge is only checked on portrait letter paper. A landscape document should use the landscape text width: 12960 twips on landscape letter with one-inch margins. A stop of 13000 should move onto that edge, and stops like 12910 or 9400 should stay where the document put them. Portrait paper that merely carries a landscape flag should keep its 9360-twip margin. Without this, right-aligned columns in landscape documents end up in the wrong place.

The tab test today builds its page from only \paperw12240 and the two margins. Its cases cover stops just inside the 9360-twip text width, exactly on it, and just past it, with 9400 moving onto 9360. Nothing checks whether the snapping edge follows the sheet's real orientation. Several places need that width: tab rounding, the paint engine's text area, indent bounds and page-wide objects. They probably each work it out separately and do not agree once landscape is involved. The huge-value test shows that RoundTab(INT32_MAX) currently lands on the grid at 2147483610 instead of on the clamped text width.

I want one definition: the stored page block is the sheet as laid out. TPageBlock gets TextWidth() and BodyHeight(), which take the 64-bit difference and clamp it. RoundTab, UpdateTabDeviceValues, UpdateTextArea, the layout bounds and the object width should all read these, rather than each reinterpreting the Landscape flag against paper dimensions. The flag alone must not swap anything. Portrait paper flagged \landscape keeps 9360, so 9400 still snaps to 9360 there. On landscape paper, 9400 is no longer near any margin and stays put. The section flag \lndscpsxn should behave like \landscape, and landscape paper with no flag at all still measures 12960.

In this test I turn the cases into a struct that carries the page string. I add \paperh explicitly so orientation is unambiguous, and I trace the page together with the stop. The landscape cases pin 12910 staying, 13000 snapping to 12960, and 9400 not snapping. The huge-value expectations in the header test also need updating, because the stop now snaps onto INT32_MAX.